Loading a mask resource can make a lot of memory from a small file. A 1-bit greyscale PNG of a few kilobytes can decode into tens of megabytes of row buffers and packed bits. None of this is held against the engine's memory account today, so a large mask can take memory the account believes is free, and nothing refuses it. Mask loading should be charged against the account before the memory is made. It should be refused with a logged message naming the file when the account has no room. The charge should be given back when the last mask sharing those bits is gone.

Today aMask::Load reads the file into memory and calls the public static Decode. Decode runs libpng, and PReadRows checks the width, height and row size and then fills `pixels` (rowBytes times height) and `rows` (one pointer per row). Later the rows are packed into a BitSet of uint64_t words. The result is wrapped in a plain shared_ptr<const BitSet> that clones share. Nothing reports any of this to aMemoryAccount. The compressed file is tiny compared with what it expands to, so the account's idea of what is free drifts, and a hostile or careless mask file is never refused.

The right moment to charge is inside PReadRows. That is the first place the width and height are known and checked, and it comes before the `assign` and `resize` that make the big allocations. So PRows gets an optional aMemoryCharge pointer and a file name pointer. The charge grows by the rows, the row pointers and the eventual bit bytes, all at once. If Grow refuses, PReadRows returns false, which already leads to a failed decode. Grow is given the file name, "a mask's bits" and "vorn::aMask::Load()." so the refusal message names the file. Checking the size after decoding would be too late: the memory would already exist. I keep Decode's public signature as it is, since tests and other callers use it uncharged. Its body forwards to a private PDecode that takes the charge and file, passing nulls.

After decoding, the rows are freed but the bits stay. So Load shrinks the charge down to the bit bytes, clamped so it never goes below zero. The bits must be released only when the last clone drops them. I place the BitSet and the aMemoryCharge together in one heap struct. m_bits then becomes an aliasing shared_ptr that points at the bits but owns the struct. This way the existing sharing between clones still works, and the charge goes away with the final owner, with no extra bookkeeping in the clone path. The one thing I rely on is that aMemoryCharge gives its bytes back when destroyed and can be moved; I should confirm both in its header.

The bit size is computed in one place as whole 64-bit words: width times height, divided by 64 and rounded up, times eight bytes. The same formula is used for the charge and for the shrink, so they agree. I also add GetHeldBytes, which reports the BitSet's size in bytes, so the resource can say what it holds, as aSound now does. The header needs a forward declaration of aMemoryCharge and `<string>`.

There are a few edge cases. A failed decode after Grow leaves the local charge to release itself when Load returns, so nothing is held. Products of width and height are computed in uint64_t so a large side cannot overflow. A missing file still fails before any charging.

The test should use a 4096-by-4096 blank mask whose bytes are under 64 KiB. With the account total set to half the bit size, the load must fail, leave the width at 0, log the message with the file named, and leave usage unchanged. With room, the account should grow by exactly the bit bytes and not by the rows, and GetHeldBytes should match. A clone should keep that amount held after the original goes, and resetting the clone should bring usage back to where it started.